The transfer log's CSV export leaves out the form each transfer was printed on. History can already bring a transfer back on its original form, but an exported file loses that. The export should carry the form for every logged transfer, so a spreadsheet or later import keeps it.

Today logEntriesCsv writes a header line followed by one semicolon-separated row per LogEntry. The row runs from recipient name, the account split into check digits and the rest, amount, payer, title and date, through the print time, how and target, to the payer's account and the source. The entry already carries e.form, since the history window shows it and loadFromHistory restores it. Only the export drops it, so an exported log cannot tell a deposit slip from a transfer.

I'll add a Formularz column right after Data and before Wydrukowano. That matches the history table, where the form sits next to the print details. It has to go into the header string and the fields list at the same position. I'll write the raw stored value, probably "wplata", and not the "wpłata" display label from the history model, so the export matches what a reader of the log expects. Anything that reads these CSVs by column position probably needs a look. A test should check the header and that the form lands in the eighth field, including an empty form.